The in-memory window system used by tests cannot play the part the real window layer now has to play. The saver is meant to put one full-screen window on each monitor and adapt when monitors come, go or change size, and windows need to know their desktop scale. The test double has no notion of several monitors, no scale factor and no way to fire a monitor change. It also loses track of the live window when several windows exist and an older one closes. Tests need to drive all of this.

The memory window system records everything for tests. It holds a single `window` pointer and a single `m_pixels` pointer, and each `MemoryWindowHost` points them at itself when it is built. When a host is destroyed, `Destroy` clears the timers, the window and the pixels without checking which window they belong to. That was fine while only one window ever existed. Once the saver covers each monitor with its own `CFullScreenWnd` and drops covers whose monitor has gone, an older window closing would wipe out the system's view of the newest one. So the host needs to know its own `CWnd`. `CreateHost` passes `wnd` through, and `Destroy` only clears the shared state when `m_system.window` is still that window. It still logs "Destroy" either way, so the log stays a full record.

The interfaces gain `ScaleFactor`, `MonitorRects` and `WatchMonitors`. For the double, the simplest approach is plain public knobs. A `scale` field defaults to 1.0 and the host reports it. A `monitors` vector stands for the monitor layout; when it is empty, `MonitorRects` returns one rectangle from 0,0 to `screenWidth`×`screenHeight`, so existing tests keep one monitor without any setup. `WatchMonitors` just stores the callback in `monitorsChanged`, so a test can change `monitors` and call it to stand in for the Qt timer firing from the message loop.

Tests should check several things. With two monitor rectangles, two windows are created. Destroying the older window leaves `window` and `m_pixels` on the newer one. Removing a monitor and invoking the callback closes only that monitor's cover. A monitor that changes size gets a fresh window. Clearing the watch at teardown leaves `monitorsChanged` empty.